The keepalive HTTP benchmark prints its ours-versus-curl and ours-versus-ab time ratios only as free-form lines. These lines use a layout unlike the other comparison benchmarks, which are being moved to one shared way of reporting results. When curl or ab is not installed, the benchmark drops that comparison without saying so and still exits 0, so a run missing its anchors looks the same as a complete one. The benchmark should report each comparison in the common machine-readable form, name which anchor tool is missing, and reflect the outcome in its exit status.

Right now `main` checks `HaveProgram` for curl and ab and only uses the results to decide which sides to run. It then prints a per-request table, and its `ratio` lambda prints a padded "a vs b (time ratio)" line when both keys are in `gPerRequestUs`. Finally it returns 0. The other comparison benchmarks (the ffmpeg, OpenCV and libjpeg-turbo ones) are switching to the shared `bench/kzbench.h` helpers: `Cost`/`Rate` for a measured pair, `MissingAnchor` for an absent reference, and `Finish()` as the return value. So I'll do the same here rather than invent another print format that a parser would have to special-case.

Each ours-versus-anchor pair becomes a `kzbench::Cost` named "keepalive_get/…" in "us/request", since lower time is better. I build the name from `a`, "_vs_", and the part of `b` after its last slash, so "small/ours" against "small/curl" gives "keepalive_get/small/ours_vs_curl". For "ttfb/cold/ours" against "ttfb/cold/curl" it gives "keepalive_get/ttfb/cold/ours_vs_curl".

Warm against cold TTFB is a comparison of our own code with itself, not with an anchor, so it shouldn't be a `Cost`. I keep it as a plain printed line ("first byte, warm over cold connection") behind the same presence check. The blank `printf` before the ratios is no longer needed.

A missing curl or ab is recorded up front with `MissingAnchor`, giving the install hint for ab. I still need to check how `Finish()` turns missing anchors into an exit code. A test should pin down three things: the emitted names, the us/request unit, and that a host without ab reports the missing anchor instead of passing silently.